The picture-button helper takes the entire shared application state, yet all it uses it for is playing the whoosh sound. It should depend only on the sound settings it actually needs. That makes its dependencies clear, lets it be built and tested without the whole app state, and matches the narrower dependencies the exam, options and results screens are moving to.

Right now PictureButtons holds an AppState& called state_, and whoosh() passes it to PlayWhoosh. Nothing else in this file touches the state. So the only real need is whatever PlayWhoosh reads, probably the sound-on setting. The screens that build these buttons are being split off AppState into Session, StudentOptions and SoundCues. Once that happens, they would no longer have an AppState to pass in. I'll have the constructor take a const SoundCues& and store it as sounds_. I'll switch the include to shell/core/SoundCues.h and change the header's forward declaration to class SoundCues.

The reference has to be const because playing a cue shouldn't change anything. PlayWhoosh therefore needs an overload that takes a const SoundCues&, and that still needs checking. I also need to check every call site, including OptionsWindow, ExamWindow and ResultsWindow, so that each passes its SoundCues. A test should build PictureButtons with a SoundCues set to muted and another set to on. It should then confirm that whoosh() respects the setting and that clicks still behave the same.